The material buttons on the launcher menu are placed by the same arithmetic written twice, once in the Windows menu window and once in the Qt main form, and neither copy can be tested on its own. The two copies already differ: the Windows one special-cases three buttons, while the Qt one leaves three buttons wherever the form put them. I want one placement rule that both front ends use, so that one, two, three or more materials land in the same design places on every platform. The rule should be covered by a unit test, so a change to one menu cannot drift from the other.

Today TMenuWindow::Layout works out each button's place inline from local constants: top 128, step 136, row step 34, middle left 264, size 113 by 25. With three buttons it uses 128 + i·136. For any other count it uses one row up to three buttons and two rows beyond that, centring each row on the middle column. The Qt SetUpMaterials carries its own copy of the same constants and formula, but only calls setGeometry when count is not 3, so three buttons keep the form's positions. Working the general formula through for three gives 264 + (column − 1)·136, which is 128, 264 and 400. That is exactly the special case, so neither the Windows branch nor the Qt skip is needed.

I'll move the rule into the launcher core as a small free function. It takes index and count and returns a plain rect in 96-dpi design pixels. Returning a neutral struct rather than a RECT or QRect keeps the core free of either toolkit. Each front end then only scales (Windows, through Scaled) or applies the rect directly (Qt). I keep the std::max(1, …) guard on perRow from the Windows copy. Both menus then apply the computed geometry for every count, three included, and the now-unused button constants go from both files. The menu size, close rect and progress constants stay, because they are still used.

The test should pin the left and top of every button for counts one through six. That covers the single centred button, a centred pair, the designed three, the two-by-two of four, three over two for five, and three over three for six. It should also pin the 113 by 25 size and check that each button stays inside the 583 by 210 menu. Since 136 is even, the half-step arithmetic stays exact in integers, so exact coordinates are fair to assert.